The project has several hand-written classes that each own one OS resource and close it on destruction. There is UniqueHandle for Win32 handles, UniqueFd for POSIX descriptors, and separate private handle wrappers inside the control tool and the test harness. They all repeat the same move, reset and release logic with small differences. The goal is one shared owning wrapper that all of them use, with the same behaviour everywhere, so that fixes and reviews only need doing once.

Today UniqueHandle is a full class. It is move-only, and its destructor calls reset(). valid() treats both INVALID_HANDLE_VALUE and null as empty, because CreateFile fails with the first and most other calls fail with null. release() leaves INVALID_HANDLE_VALUE behind, and reset() calls CloseHandle only on a valid handle. UniqueFd is the same class with -1 as its empty value. The control tool keeps its own Handle class, which defaults to nullptr and has no self-move check. The debug capture closes its handle by hand.

I will move the shared ownership logic into a template, UniqueResource, parameterised by a traits struct. HandleTraits will give the value type, None() returning INVALID_HANDLE_VALUE, Valid() with both checks, and Close() calling CloseHandle. UniqueHandle then becomes an alias for the template over those traits, so callers keep the get/reset/release spelling they already use. I prefer traits to a custom-deleter smart pointer because HANDLE has two empty values and an int descriptor is not a pointer at all. The template has to call Close only when Valid holds, and it must keep the self-move guard. The private Handle in the control tool and the manual closes in the debug capture should switch to UniqueHandle. A test should check that a null handle is never closed, that a moved-from object is empty, and that reset on a valid handle closes it exactly once.